The prints menu has no way to produce a purchase book (register of received invoices) for a period. Add a "Registro acquisti..." entry that asks for a period and saves the received invoices as a CSV file where the user chooses, so the accountant can receive it.

Today the menu bar's print entries end at "Prima Nota", and the visible sub-menu entries the test lists stop there as well. Received invoices can be imported and browsed through frmFattureRicevute, but nothing exports them per period. I am adding an mnuRegistroAcquisti entry labelled "Registro acquisti...", enabled and without a shortcut. In the registration code its handler calls purchases::exportPurchaseBook(). I make it a plain handler, like mnuImportaRicevute, rather than a registered screen: it only asks for input, asks for a file and writes it, so no MDI child window is needed.

This test file checks the menu tables, so the expected entry list gets the new item, and the visible-entries list gets "Registro acquisti..." after "Prima Nota". The export itself gets its own test in the received-screen suite. That test needs to pin down three cases. A period that is not understood, such as "T5/2015", writes nothing and reports that it is not valid. A period with no documents, such as "04/2015", writes nothing and names the month. A valid quarter writes CSV rows with a totals message.